A parsed document can give one element any number of attributes. QDom scans an element's existing attributes each time it adds one, so the cost of building such an element grows with the square of the count. An element with a hundred thousand attributes ties up the host for minutes, far longer than any real document needs. Parsing should refuse an element with too many attributes the same way it already refuses a document nested too deeply. The parse should finish, leave an empty document, keep no host memory charged, and report a clear error.

Right now GuardedXmlReader::startElement checks element depth and charges the element's text and attribute nodes to the host-memory limit before QDom builds anything. It never checks how many attributes an element has. The memory charge does not help here. A hundred thousand short attributes cost little memory, but QDom's attribute insertion does a linear scan for each attribute, so building the element takes quadratic time. The natural fix sits beside the depth check. I give XmlDocument a kMaxAttributes constant, 1024 like kMaxDepth, and reject with `atts.count() > kMaxAttributes` before any text is summed or charged. That ordering means a rejected element never touches the memory accounting. The stop is a new STOP_ATTRIBUTES value in the Stop enum, so errorString can say "element has more than N attributes" rather than falling through to the content handler's message.

The bound is inclusive: exactly kMaxAttributes must still parse. Stopping behaves like the depth stop, so the document ends up empty and the parse call still succeeds. The comment on XmlDocument::parse and the header comments on both classes need to list the new condition. The existing test that parses 3000 attributes and moves them around would now fail, so it should use kMaxAttributes as its count instead. I'd also add a native-call test where one attribute past the limit still parses and leaves no children.

This file's hostile-document test should pin three things. At exactly the limit, xmlattr::list returns every attribute, and the last one has the expected name and value. At the limit plus one, and at 100000, the parse returns a document with no children, and hostmem::used() is unchanged from before the parse. The 100000 case also guards against a regression where the check moves after QDom has started work, because then the test would take far too long.